The SNM and Ethernet trend graphs join every sample to the next with one continuous line. When the link drops for a while and then comes back, the trace draws a straight line across the outage, as if there had been data for that time. That misleads anyone reading the graph. The trace should stop where the link went down and start again at the first sample after it comes back. This applies to the SNM trace and to both the Ethernet and LFF traces.

Right now CTrendPage::DrawTrace takes only the computed points and draws them as one polyline, after skipping the case of fewer than two points. Nothing tells it where the link was down, so an outage looks like a line between the last sample before it and the first sample after it. The trend channel now keeps a list of break indexes. A break at i means there was a gap between samples i-1 and i. The painter has to honour that list.

I'll add a breaks argument to DrawTrace, defaulting to empty so other callers still work. Inside, I split the points into runs with a helper, trend::SplitAtBreaks, and draw each run of two or more points as its own polyline. A run with one point would draw nothing visible, so skipping it matches the existing early return.

Putting the splitting in the trend namespace, not in the painting loop, means it can be tested without a painter. It also keeps the rules in one place: a break at 0, at the end or past the end cuts nothing, and no empty run comes out. I'm not pairing the breaks with the history inside the painter. Breaks are indexes into samples, and CalcPoints makes one point per sample, so the indexes line up directly.

CTabSNMGraph passes com.Snm().Breaks(). CTabEthGraph passes com.Eth().Breaks() for both the Ethernet and LFF traces, because a break applies to every history in the channel.

Tests should check that the split happens at the right places and the edge cases above. They should also cover that breaks shift down as the oldest samples drop off a full history, and that Clear empties them.